The unload-and-reload test says too little. It does not check that dlclose really unmapped the plugin, so a reload could reuse stale static state. It also does not reload the way the manager does from the console mid-map. It should prove that a fresh load takes back the commands and the manager's copies of the cvars without anything being "already defined".

Today UnloadedLibraryLeavesItsCommandsDead unloads the plugin and checks that kel_help does nothing while the command count stays the same. It then reloads with the default load time, which is PT_STARTUP. That is not how the manager's console load works mid-map, and the simulator's Unload now models that mid-map case: players stay, the engine keeps the manager's cvar copies and the dead commands. The test also never checks whether the library actually left memory. If a unique symbol or NODELETE keeps it mapped, the "reload" hands back the same instance with its static state intact. Then the absence of duplicate registrations proves nothing.

So I first assert StayedMappedAtUnload() is false. I then clear observations and load with PT_ANYTIME. After the load I check that the command and cvar counts are unchanged. I also scan every console line for "already defined", because a re-registration that clashed with the kept cvars would show up there rather than as a changed count. Finally I check that kel_help works again. The other story that relied on ChangeMap keeping the teams now reloads this same way.